When the Print dialog is given a field that is not a number (for example an empty From box when printing a range, or "x" in To), the error says only "'' is not a valid integer value". It does not say which of the eight number fields is wrong, and the focus stays where it was, so the user has to hunt for it. The error should name the field by its label, the way the Save All dialog already does for Width, and the offending field should take the focus. Save All should also focus the bad size field.

Today print() reads every field through valueOf(), which calls integerFromText() with only the text. It catches any std::exception and passes e.what() to prompts_.error(). The message carries no field name. Nothing records which edit was being read when the throw happened, so there is no way to move the focus to it. Save All already gets "Width: 'abc' ..." because its read path names the field. That suggests integerFromText takes a field label and throws a FieldError carrying it.

I'll give valueOf a label argument and pass each field's visible label ("From", "To", "Width", "Column Count" and the rest). I could map e.field() back to an edit, which is what SaveAllDialog has to do because saveAll runs outside the dialog. Here the reads happen inline, so a small lambda that remembers the edit being read is simpler and cannot drift from the labels. The catch narrows to FieldError. The error display and the focus move go through one helper from FieldFocus.h, probably showFieldError, so both dialogs behave the same. In SaveAllDialog I record the failed field from e.field() and call focusField after the prompt. Only Height and Width can be the field there.

The test should click print with an empty From and expect "From: '' is not a valid integer value" with editBottom focused. It should then set From to "1" and To to "x", and expect the To message with editTop focused. The dialog has to be shown for focus to apply, and focus may arrive late, so the checks poll with waitUntil. The Save All test gains the same focus check on editWidth.